Two faults on the idle screen while recording. First, the recording status line sometimes counts the same second twice. The wait that wakes for the status tick can wake just short of the second boundary. When that happens, the timed status display (the six-second one) runs short and the elapsed time stutters. It should advance exactly once per second of the hardware clock. Second, a message box shown from the idle screen, such as "Encoder 1 reset", swallows Menu/Ok. Pressing Menu/Ok to close it should also do what it does on the idle screen, for example open the menu.

Today `ui_recording_tick` does its work every time it is called while recording. It steps `status_countdown` when not paused and redraws the line. It trusts the caller to call it once a second. The wait in `ui_wait_event_ms` computes the wake time as the remaining 90 kHz ticks divided by 90, truncated. It can wake a fraction of a millisecond before the second has begun, tick, and then wake again right after the boundary and tick again. One physical second then costs two countdown steps.

I want the tick itself to be the authority rather than the wait. I'll keep the second of the 90 kHz clock, `get_hw_timestamp() / 90000`, in which the last tick happened, and return early if the current second is the same. That makes spurious wake-ups harmless wherever they come from. The paused path passes through the same check. `updateRecordingStatus` must record the current second when it arms the countdown, so the second already under way is not counted as the first tick. I'll also round the wait up and add a millisecond, so the wake lands inside the new second instead of being thrown away. The stored second is compared only for equality, so a wrap of the 32-bit clock just looks like a new second.

The second problem is in `ui_message_box`. It reposts the closing key except Menu/Ok and FF/Ok. That rule is right over a page, where reposting would pick the menu line under the box a second time. On the idle screen nothing lies under the box, so dropping those keys loses a press. The box needs to know whether it sits over a page or over the idle loop. I'll give `Ui` an `idle` field. `ui_message_box` then reposts the acknowledging keys too when `idle` is set.

Setting the flag belongs to the dispatcher, not to each caller. A scope guard, `IdleState`, sets `idle` for the rest of `ui_key_dispatch`, after the early returns, and clears it on exit. `PageRepeat` already brackets every page opened from the idle loop, so it is the natural place to clear `idle` for the page's lifetime. It then restores the previous value afterwards, since a page can be opened while idle is set. `PageRepeat` therefore takes the `Ui` and saves the old flag. All its uses must pass `ui`.

There is an ordering issue. The encoder-reset message boxes currently run after the command switch, with a `PageRepeat` still alive. Once `PageRepeat` clears `idle`, they would look like they sit over a page. They would also come after any page the same key opened. I'll move both resets before the `PageRepeat` and the switch, so their boxes are shown in the idle state with the idle repeat mask. A reposted Menu/Ok then reaches the idle loop and opens the menu.

Tests should pin several things. Two calls to `ui_recording_tick` inside one clock second step the countdown once. A call in the next second steps it again. Right after `updateRecordingStatus` arms the countdown, a tick in the same second does nothing. Closing an encoder-reset box with Menu/Ok from the idle screen reposts the key. The same key closing a box inside a page, for example after "Save System Parameters", is still not reposted. After a page returns, `idle` is back to its previous value, and after dispatch it is zero.